The widget layer has its own beep and keyboard-modifier names that collide with the host window layer's, and widgets ring the display bell directly instead of using the host's beep. Widgets should sound the host's beep, stay countable in tests, and stop clashing.

In the widget theme code, Beep() runs the test hook if one is set and otherwise calls gdk_display_beep on the default display. So widget beeps skip whatever the window layer does for its own beep. Reaching that host beep means including Platform/Ui/Window.h, which probably declares its own Beep in the same namespace. The widget modifier flags (kModShift and the rest) probably collide with that header as well. Rather than qualify every call or rename the host API, I rename the widget versions to WidgetBeep and EWidgetModifier with kWidgetShift, kWidgetControl, kWidgetAlt and kWidgetCapsLock. The widget beep then just defers to the host Beep once the hook has had its chance.

Every caller has to follow. The in-place edit field beeps in three places: when TooManyChars rejects a character in AttemptInputChar, when the owner's "iekf" filter sets reject, and when a multi-byte SJIS character won't fit in EventUnicodeForKey. CTableView's Tab handling tests the shift bit, and Modifiers() maps the GDK masks. A test should install SetBeepForTesting and count exactly one beep in each of those three edit-field paths, and check that Shift-Tab still moves focus backwards.